Cutting the lessons per day deletes the placed lessons beyond the new last lesson, but it leaves each plan row's BuildCount as it was. The count then stays above the lessons that are still there, and the timetable check after a committed transaction would refuse that state. Deleting those lessons should also lower each plan row's BuildCount by its own deleted lessons, as one all-or-nothing step.

Today DeleteLessonsBeyondDay runs a single "Delete from LessonListtb where LessonNo>N" under RunGuarded. It returns RecordsAffected and leaves BuildCount alone, expecting the next build or MaintainData to recount it. Its own comment admits the timetable check would refuse what it leaves behind. The fix is to put it in RunInTransaction, like DeleteAllLessons, so the delete and the count updates commit together or not at all. The per-row work goes through the shared DeleteLessons helper with the same " where LessonNo>N" condition. That helper probably gives each affected plan row back its deleted lessons and returns how many lessons it deleted. It still needs a check that it counts Null-flag lessons, and that it accepts lessons whose plan row no longer exists. A full recount of every row through MaintainData would also work, but it is heavier and touches rows this delete never changed.

The header comment must now say that the outcome's rows are the deleted lessons. It must also say that BuildCount is kept. A test should place lessons past the new limit for several plan rows, with some rows below it, and run the delete. It should then check that each row's BuildCount equals its remaining placed lessons and that the outcome reports the deleted count. It should also check that a failing statement leaves both tables as they were.